The demo company hands every client web addresses: the OA pages, the meeting entry built on them, 意见反馈 and the update list. Today nothing answers at those addresses, so in a demo run those menu entries, the meeting join page and the update check all lead nowhere.

The test server should answer these addresses with plausible Chinese pages on the same port where it plays the web-conferencing service. It should also accept `--update-source DIR` and serve that folder's files as the update location, and nothing outside the folder. Then a demo run exercises these paths end to end.

Right now `tavimo-testserver` builds a `TMeetingServiceStub` and, with `--meeting-service PORT`, listens on 127.0.0.1 at that port. The stub only knows the conferencing actions, and every other path gets 404. The company settings the login reply hands out point `oaUrl`, `sms800`, `updateUrl` and `imUpdateUrl` at a port where nothing runs. The client's web entries therefore open dead pages, and the update check finds no `files.ini`.

I want one web site, not a second listener. The meeting join address is built on `oaUrl`, and the 视频参数 parameter names the meeting service's authority. Putting the OA pages, feedback and update list on the same host and port keeps all the demo addresses consistent, so the client only needs one port. So the stub gets a `SetOtherPages` hook that answers any path it does not handle itself. The program wires that hook to a `DemoWebPage(request, folder)` helper in `tests/support/DemoWebSite.h`. The lambda captures the `--update-source` value once at startup. When the flag is absent the folder is an empty string, and the helper still has to answer the HTML pages and probably 404 on update files. The settings move to 127.0.0.1:9905, the port the settings comment says `scripts/run.sh` passes to `--meeting-service`. Whether `run.sh` should also pass `--update-source` still needs a look.

The update folder needs care. Only files inside DIR may come back, so a path such as `update/../../etc/passwd` must get 404, and so must a missing file. The join page should echo the ConfID and the decoded RealName so that a person can see the link carried them. The `--answer` help text and the header comment also get corrected: the scripted colleague only answers while nobody is signed in as him. The usage header now lists the new flag and notes that the web pages sit beside the meeting service.

The test starts from `DemoCompany()`. It checks that every demo web address has the same authority as the meeting service named in 视频参数. It then asks `DemoWebPage` directly for the join page, the feedback page and an OA page. Each should answer 200 with `text/html` containing `zh-CN`, and the join page should contain 880001 and 张三. Finally it puts a `files.ini` in a temporary folder. It checks that the update URL returns exactly those bytes, and that a traversal path and a missing file both return 404.